The dictionary's "Next words" paging loses terms. Today each page hands on its own last term, or that term with " !" appended, and the next page starts from there. Any term that differs from that last term only after a second blank, or by a "!", is skipped or shown twice. Headings that carry an omission mark ("GOLDEN [...] YEARS") also do not find exactly their own records. What is wanted: walking the pages, at any page size and with or without a search filter, lists every term of the prefix once and in order. A term spelt with "[...]" finds its own records only.

Today the term-list command hands the page's last term on to the template as the next start. The old expectations show this: with T21TRM=AJ and two terms a page, the template writes NEXT=AJOITUS (HISTORIA). The demo site's form gets the last term with " !" after it, and the next page begins at that value. Ordering by byte value breaks this. A blank sorts before "!", so a term such as "PAGEX  SECOND" (two blanks) lies between "PAGEX" and "PAGEX !". Starting at "PAGEX !" jumps over it. Starting at the bare last term instead would show that term again. No string built from the last term is a safe resume point.

I want the page to hand on the first term the next page would show. That means looking one term past the page, under the same prefix and the same S21All filter. The lookahead already exists in a sense, because NEXT is only written when a later term follows. So the value that check finds is the one to pass on, in place of the one before it. This is simpler than inventing a successor string, which would keep breaking on any mark that sorts just above a blank. When nothing follows, NEXT stays empty: on the last page, behind the last term, for the only term of a prefix, and when the filter leaves no later term. With a filter, the handed-on term must be the next one that passes the filter. In the filtered AJOITUS+WORD case that is WORD, not AJOITUS.

The handed-on term now goes out through the form and comes back as T21TRM. So it must survive escaping. The test template should write it the way a real site does, with &uf('+3H',v30), so that quotes, brackets and blanks make the round trip. Terms with "[...]" are the awkward ones. There the search side matters too. The term links search for "S=WAIT [...] FOR IT". Until now "[...]" was read as a range, so that search found records 30 and 31. A key spelt with the mark should be just that key. Each of those searches should find its own record only, and the GOLDEN cases should each find theirs. That part probably lives in the context-step search code and needs a look there.

I add terms that hit every trap. There are GOLDEN headings with "[...]", with quotes around "[...]", and with a parenthesised suffix. There are PAGEX, "PAGEX  SECOND", "PAGEX !" and "PAGEX THIRD". kTermRecords becomes 44, and the K=RECORD term uses kTermRecords instead of a literal. The heading site's title list gets the same titles, except bare GOLDEN.

The existing test changes its expectations to the next page's first term: AJ with two a page now hands on A^B^C. A new test lists the whole prefix in one page of 100. It then walks pages of sizes 1, 2, 3, 7 and 20, each time starting from the previous page's NEXT. It requires exactly one NEXT line per page and an identical sequence. The page count is capped so a bug cannot loop forever. On failure it reports the first differing position, which makes a skipped term easy to spot.

On the heading site, a one-term-a-page walk from PAGEX follows the real "Next words" query, rewritten from 20 to 1 per page. It must yield every title from PAGEX onward, once. Other test files need the same update. The dictionary forward case should now expect NEXT=PRIDE and NEXT=WAR. The demo test's next value should equal the sixth of the first ten terms rather than the last shown term plus " !".